When a PCD file is rejected, some error messages echo bytes from the file exactly as they are. The "Unsupported PCD DATA type" message, for example, can carry control characters or other unreadable bytes into the exception text. Field-name messages from the header parser are already cleaned up, but by a private helper that the rest of the loader cannot use. Every message that quotes file content should show only printable text, the same way everywhere. Locating the x, y and z fields should also be something the parsed header can answer directly, not a loop buried inside one loading path.

Right now the header parser has its own `printable` function. It stops at the first NUL and turns anything outside the printable ASCII range into '?'. It is used in two messages: the "lies outside the point record" error in `check_inside_record` and the "SIZE x COUNT ... is out of range" error in `lay_out_record`. The load driver builds "Unsupported PCD DATA type: " from `header.data_type` with no cleanup at all, because it cannot reach that helper. The int32 bounds are also defined locally inside `lay_out_record`, and again through `std::numeric_limits` in the integer scanner's `limit`. That is why the file includes <limits>.

I'll take the sanitizer out of this file and call a shared `readable` from "pcd/text.h" at both call sites. That way the driver can wrap `data_type` the same way. The shared version has to keep the old behaviour: stop at NUL, replace every non-printable byte with '?'. Otherwise the field-name messages would change. I'll also rely on the shared `int32_min`/`int32_max`, which probably live in the same header, and drop <limits>. One edge case matters here. The scanner computes `-int32_min` for the negative limit. That is only correct if the shared constants are 64-bit. If they were `std::int32_t`, the negation would overflow. So I need to check how the header declares them before depending on the shorter expression.

For coordinates, I'd rather not leave the x/y/z loop in `load_pcd_stream`. A `noexcept` `find_coordinates(const PcdHeader&)` belongs with the header code, and it returns a `Coordinates` value with x, y, z indices. It keeps the existing rule: `is_coordinate_name` filters the names, and the first character picks the slot. The loop counts with a `std::int32_t` like the old one. When a coordinate name repeats, the last one still wins, because each match overwrites its slot. The driver then stores `load.coordinates` and checks `found()` instead of `has_coordinates()`. Anything else that reads `x_index`/`y_index`/`z_index` on the load result has to move to the new member. That still needs a look across the bindings.

Tests should cover several things. A DATA type holding control bytes or a NUL should produce a message with '?' in place of the bad bytes and should stop at the NUL. The existing field-name messages should keep their exact text. `find_coordinates` should return the right indices whatever order x, y and z come in. It should report not-found when any one of them is missing. A repeated name should resolve to its last occurrence. The integer scanner should still saturate at exactly the int32 bounds for both signs.